Recording a scene with many boxes on screen makes the recorder's memory balloon. Each drawing thread's GL context lets the renderer hold about 20 MB for a picture of 20,000 boxes, so a multi-threaded recording grows well past what it should. Recording should stay within about 150 MB on such scenes. The pictures must not change and recording must not get noticeably slower.

Today each drawing thread in drawInOrder makes its context current, draws a whole frame through beginScene and drawer.draw, and only then calls glFinish. The renderer queues every primitive of the picture before anything flushes. For 20,000 visible boxes that is about 120,000 triangles, or as many lines, and roughly 20 MB held per context. Waiting once in the middle of such a picture halves that. Further waits save less and cost more time. So I bound the work per context at 60,000 primitives between waits, set once per thread after makeCurrent. I replace glFinish with the shared finishRendering, so the counter is reset where the picture ends. The file then no longer needs GL/gl.h.

The counting has to happen where primitives are issued. So the raw glDrawElements and glDrawArrays calls in the box drawing, the layered outline drawing and drawTriangles go through counting wrappers. Those wrappers must accept zero counts, because the old empty-range guards go away. A test should pin down that waiting part-way changes no pixel. It should use a tiny bound that splits boxes and layers, cover wire, solid and outlined modes with and without blending and antialiasing, and check that waits actually occurred. It should also reset the bound afterwards.